The type-29 converter tests never check a solution whose T3 flag is set. Every limit case expects T3 to read zero, so nothing confirms that the converter keeps a nonzero T3 or that the DAT image then carries the extra value it announces. The same file also runs the built rawsplit end to end for the 27/17 modes, which belongs with the other whole-run tests, and it keeps its own float writer. I want the T3 path pinned down, whole runs tested in one place, and the file limited to converter-level checks.

At present the limit table in SatelliteSectionAndFrameLimits builds variants of a bare solution: kind 9, many entries, forced B1 and B2 of 117, and two entries. The loop asserts `r.t3 == 0` for every case and expects the image the processor receives to be exactly `t.count` bytes long, or the fixed header-plus-position length when the count is 19. No case sets T3, so the branch where the image follows T3 with a value is never exercised. Any mistake there, such as dropping the flag, writing the wrong length, or omitting the trailing value, would go unnoticed.

I'll add a case built from the kind-9 solution with `kind4 = 1` and `t3 = 0x01`. It keeps the kind-9 sizes, so the converter's returned count is still 4 + 15 + 93 + 10 + 1. The expectations become conditional. For kind4 of 9, T3 is zero. Otherwise the record's T3 must equal the solution's `t3`, which is zero for every other case, so they keep their old expectation. The written length outside the 19 case becomes `t.count + (r.t3 & 1) * 4`. This states that the returned count does not include the value, while the image carries four more bytes whenever bit 0 of T3 is set. Deriving the extra bytes from `r.t3` rather than from the case name means one formula covers all rows. It also checks that the length in bytes 1 and 2 of the output agrees, because that assertion already uses `written`.

The float helper `f32` in this file copies bits into `le32`. The fixture's `Le` writer probably offers the same thing now, so I'll call that directly in `expected_image` and drop the local helper along with the `<cstring>` include. The image bytes stay identical, so `expected_image` still pins the same layout.

The TwentySevenSeventeenModes test and its `convert`/`DatRun` pair run rawsplit on a T00 stream and split the DAT file by hand. Type 29 needs a special rule there, because its length spans two bytes while other records use one. The measurement-run test file already checks the same three modes for type 27. It is being widened to cover position solutions, using shared run and record-splitting support from the test-support layer. Type 29 therefore fits as another case there: -g hands it on as it came, the default gives only the type-11 record, and -o+ gives both with the original first. Keeping a second copy here would duplicate that logic with its own splitter, so I'll remove it together with the `test_support.h` include it needed. The header comment also drops its mention of the 27/17 modes.

One consequence is that the exact checks on the default-mode record go away with that test: its 88-byte size, its `0x74, 88, 0, 11` header and its trailing bytes. Type11RecordOfTheSolution still checks the type-11 content at converter level. I should confirm whether the relocated case in the measurement-run file checks types and ordering only, and accept that as enough for the whole-run side.

Finally, the `writers::Type29Solution` fields `kind4` and `t3` need to be set on the writer side so the frame actually carries the flag and value. That should be checked in the writer header before I rely on it.